Profile loading and the interactive add command each check an extension, and each maps the result to its own refusal message. Two copies of the same rule can drift apart. A profile entry and a command-line operand should be refused for exactly the same reasons, with the same messages.

The profile loader keeps a private ExtensionRefusal helper in its anonymous namespace. It maps CheckExtension's result to nullptr, messages::kInvalidExtension or messages::kExecutableType. UsableExtension in the command code does the same mapping again in its own switch, with a separate branch for when AnsiFromUtf8 fails. I'll move the helper out of the anonymous namespace into the command code and declare it there, probably in cli/commands.h. UsableExtension then picks its refusal in one line: kInvalidExtension if the conversion fails, otherwise whatever ExtensionRefusal returns. It prints a line only when the refusal is non-null. That keeps one mapping rather than two.

The profile loader then includes cli/commands.h in place of the association headers it needed only for this helper. I still need to check that nothing else in the loader uses those headers. Tests should pin down that invalid and executable extensions produce the same message text in both paths, and that a failed ANSI conversion still reports an invalid extension.